The volume slider that pops up over the mute button sometimes stays open after the pointer has left. This happens after clicking the speaker to mute or unmute, or after hovering the slider's thumb. It also stays open when the bottom frame slides away. It should close whenever the pointer is no longer on the button or the slider, and whenever its frame hides.

Today the slider's visibility is driven by OnMuteHover, which shows or hides it from the enter/leave value the mute button reports. Enter and leave cannot track the pointer reliably. A click swaps m_mute_off for m_mute_on under the pointer, so the button that saw the enter never sees a leave. The slider's thumb is a widget of its own, so leaving from the thumb reaches nobody. The frame timer also hides the bottom frame while the slider is still marked visible.

Instead of adding more enter/leave bookkeeping, I want the bar to decide from where the pointer is. uiLogic::OnMouseMove will call FollowPointer with the client position. The slider is open if it is being pressed (a thumb drag), or if the point lies on a shown slider, shown mute-on button or shown mute-off button. Every ancestor has to be visible for a widget to count. on_frames_timer will call CloseVolume before animating the frames away, and that call leaves a slider alone while it is pressed. A test should cover the speaker, the thumb, moving away from the thumb, a mute click followed by moving to the time bar, and closing with the frame.